Today `korda config set FILE` reads and checks the JSON file, then stops with "this library has no dlxVmrConfigSet yet" and exit code 3. Nothing reaches the instrument. The README command that runs `config set examples/5129A-thermocouples.json` followed by a scan cannot work. That file uses slot 3, so it cannot work against the default virtual instrument either, because that is a 7043A.

`config set` should send the configuration, and the CSV header of a following scan should show the file's channels, names and units. A record that scans no channel, or one the instrument rejects, should fail with a clear message that names the file. `config set FILE --skip-unchanged` should also be accepted.

Right now the "set" branch of parseConfig parses the JSON into a VmrInstConfig record and builds an instrumentStep. The lambda in that step ignores the path, prints the "no dlxVmrConfigSet yet" message and returns kExitInstrument. The library now has dlxVmrConfigSet, so the step can call it on Connection::kBcn. On success it stores the record in run.config and returns kExitOk. Later commands such as scan then take their header labels from the configuration that was just written.

The library may change the record it is given; it can raise a shunt resistance, for example. I don't want that to leak into run.config, which should stay as the file was read. So I copy the record into a fresh newRecord() with memcpy and pass the copy. I could instead re-read the configuration from the instrument after the set. But that costs an extra round trip, and the file is what the user asked for.

Errors fall into two kinds. DLXVMR_CONFIG_NO_CHANNEL means the record scans nothing and the library refused before sending anything. That case deserves its own message: "configuring from PATH: <status> (the record scans no channel; nothing was sent)", with exit code 3. For any other failure I print the detail code when it is non-zero, because it tells which setting the instrument refused. Then I hand off to reportFailure with "configuring from PATH", so the message names the file and uses the usual exit path. The optional `--skip-unchanged` flag comes right after the path and maps to DLXVMR_CONFIG_SKIP_UNCHANGED. The usage string in kCommands needs to list it.

The default simulated model also changes. A 5129A has three slots, so it accepts both example files, while the 7043A rejects slot 3. Connection::open should fall back to DLXVMR_MODEL_5129A, and the SimHost comment and the help text should say so. That changes the identity string the simulator reports. The existing idn and raw tests expecting "KORDA-SIM,7043A,..." must become "KORDA-SIM,5129A,...".

Tests for this file cover the following:
- The README flow: `config set` on the 5129A example followed by `scan --count 3 --interval 0` exits 0 and prints a header plus three rows. The header starts with "time,101 Oven top (C),102 Oven middle (C),103 O" and contains ",221 Flow (%),301 Kiln 1 (C)," and ",501 Oven mean (C)". A data row has 18 commas. Counting commas needs std::count, so <algorithm> must be included.
- `sim:7043A` with the 7043A example succeeds, and a following raw "ROUT:SCAN?" reports channel 101.
- An empty "{}" file gives exit 3 and the no-channel text.
- The 5129A example against `sim:7043A` is rejected with exit 3 and a "korda: configuring from " prefix. This proves the instrument's refusal reaches the user with the file named.

Edge cases: the flag is only recognised directly after the path, so a later command still parses normally. When the detail code is 0 I print nothing extra. The source path in the tests is quoted because KORDA_SOURCE_DIR could contain spaces. Whether the scan header really reads from run.config or from the instrument probably still needs a look. The test only checks that the labels appear.